The native frame-rate benchmark, which frame_rate.py runs beside the web page, always draws into a hidden window on SDL's off-screen driver. A browser's frames, though, reach a real screen, so the comparison leaves out what presenting to a display costs. The benchmark should be able to run with its window shown on the display SDL finds, an X server, so that each frame reaches the screen as the browser's do. A caller also needs to know the moment the counted frames begin, so it can measure the display server's own CPU over the same interval.

Right now the benchmark reads only SECONDS from the command line. It opens the display with DisplayKind::Offscreen and opens the window with hidden set to true. It then spins frames for one second of warm-up, calls finish on the device, and counts frames and process CPU time until the end. Nothing from outside can tell when the warm-up stops, and the window never shows, so the cost of presenting to a display server is never part of what gets measured.

I'll add an optional second argument, --shown, and check it by exact string comparison on argv[2], which means including cstring. When it is present, I open the display with DisplayKind::Visible and pass hidden as !shown, so a single flag covers both settings. Using a separate environment variable or its own binary would split one benchmark in two for no gain. With no flag, behaviour stays exactly as it is now, so existing callers are unaffected. The flag only counts in the second position, after SECONDS; passing it alone would feed it to atof, so the usage line in the header comment has to spell out that order.

To mark where measuring starts, I print "measuring" and flush stdout right after the warm-up's finish and before I take cpuStart and the start time. The flush is needed because stdout is probably a pipe when the caller runs the benchmark, and in that case the line would otherwise sit in the buffer until the process exits. That would defeat the point, which is to let the caller start sampling the X server at the same moment. Printing before the clocks are read means the write is left out of the counted interval.

Outside this file, frame_rate.py probably needs to pass --shown, wait for the "measuring" line, and read the display server's CPU time in parallel. It also has to skip that line when it parses the final output. A test should check that the default run is still off-screen and hidden, that --shown opens a visible window, and that "measuring" comes out before the result line.